The program editor is only a bare text box. Apart from opening an NC file, the file commands (New, Save, Save As, Reopen) do nothing. The edit commands (Cut, Copy, Paste, Undo, Select All) are not hooked up, and the editor gives no sign of which block the machine is running. Operators need to create, edit and save G-code programs in the main window without an outside editor. Edits must be refused with a clear message while a simulation runs. Editor changes must mark the program as needing a recompile, and the running line must stay visible.

Today `IsoEdit` is a plain `QPlainTextEdit`. Everything around it talks to its `QTextDocument`. The Compile action checks `document()->blockCount()`. The change handler listens to `contentsChanged`, bails out unless the document reports modified, then clears `CompiledOK` and recomputes `IsoEmpty` from `isEmpty()`. `editorLines` walks the text blocks one by one, and `RunPExecute` finds the start line through `findBlockByNumber`. In `buildActions` only a short list of actions is ever enabled. `OpenNC` is the only file action wired, and it opens the file dialog inline with an empty start directory. Nothing connects Save, Save As, New, the clipboard actions or Start Here, so those menu entries are dead.

I want a proper G-code editor widget based on `QsciScintilla`. It gives me line-oriented access (`lineCount`, `text(row)`), undo, selection and modification tracking, plus room for a current-row marker and a start-block display. I could keep the plain text edit and bolt these on, but that keeps the block-walking code spread around the window. The new widget takes that code in as `programLines`, `loadText`, `clearDocument` and `ShowCurrentRow`. File handling moves into its own unit. `OpenNC` and `NewFile` become named execute methods that first ask about unsaved changes. `Save` goes to Save As while `IsNewFile` is set, and to a plain save otherwise.

The edit actions must do nothing while `st_.SimON` is set. Cut, copy, paste and undo are all `void()` slots on `QsciScintilla`, so one small helper can take a member-function pointer and return a lambda that checks the flag and then calls the slot. Select All takes a bool argument, so it gets its own lambda calling `selectAll(true)`. I also enable `NewFile`, `SaveAs`, `Reopen` and `Select_all` alongside the actions that are always ready. The editor itself refuses keyboard edits during simulation through an `onRefusedEdit` callback, which shows "Stop Simulation to edit." through the dialog service.

The change handler now listens to `textChanged` and ignores it while simulating. Otherwise it clears `CompiledOK`, marks the editor non-empty and calls `updateActions`. Because `textChanged` carries no modified check, a programmatic load also lands here. That is probably harmless, since `OpenFile` recompiles right after loading and `ClearWork` sets `IsoEmpty` back to true when it clears the document. I also listen to `modificationChanged` so that Save's enabled state follows the editor's own modified flag. Compile now tests `lineCount() > 0`.

Other places have to follow. The includes switch to the editor header. `editorLines` just returns `programLines`. `ProcessIsoFile1` uses the widget's `isModified`. `RunPExecute` reads the start line with `text(row).trimmed()`, probably because Scintilla's line text carries its line ending, and it shows the start row once the run begins. `UpdatePosition` moves the current-row marker during a program run and logs rows the editor cannot show. `FormCreate` turns on drops, shows the start block and rebuilds the recent-files menu whenever the MRU list changes. The start block is shown again on a language change.

A test should check several things. Compile stays inert on an empty editor. Cut, paste, undo and Select All leave the text untouched while `SimON` is set. An edit outside simulation clears `CompiledOK` and enables Compile. Save on a new file goes through Save As. After a save the modified flag resets and Save greys out.